Three play tests slow the engine down the same way: they hand-build the mpv "vf add lavfi realtime" command and call the raw mpv client API. The main-window test, the desk test and the play-control test should share one helper for slowing playback. Test files should then not need mpv headers, and every caller should fail clearly when the engine refuses the filter.

The main-window test's slow-step case builds a C argument array for mpv by hand, a "vf add" with "lavfi=[realtime=speed=0.5]". It runs this through mpv_command on main.MMPlay->session()->handle() and asserts the result is non-negative. The same block sits in the desk test. The play-control test has its own local slowDown that does the same thing, with the speed formatted into the filter. Because of that one command, each file includes play/mpvsession.h and mpv/client.h.

I'll move slowDown into the shared playmedia helpers, declared in the header with a forward declaration of PlayControl. It returns a bool instead of asserting inside. A gtest ASSERT only works in a void function and returns only from the helper itself, so a bool that each caller wraps in ASSERT_TRUE is the right shape for a shared function. The main-window test then calls ASSERT_TRUE(slowDown(*main.MMPlay, 0.5)) and drops both mpv includes. The check that the shown index stays at 50, and the wait for trkPosition, stay exactly as they are, so the test still pins a slow step ending on the requested frame.